Saving and restoring settings is currently handled by the main window, which reaches into each page's controls. Each page should own its stored settings instead, and the Files page should also decide whether the window may close. That keeps persistence and close handling local to the page that knows its controls.

Today TFileProcPage is a plain QWidget. Its only settings surface is a handful of accessors like SetHexDisplay and OffsetSetting/SetOffsetSetting, which something else has to call for the page to be persisted. The same holds for the Calc, CPU monitor and Backup pages. The old test builds a fake window full of controls under their object names, which suggests the settings code finds controls by name across the whole window. That is fragile. I'd rather each page implement a common TPage interface that lists the keys it owns and loads or saves one key at a time through a TSettingsAccess store. TForm1 can then keep a TPage pointer next to each page and loop over them.

For the Files page I also override MayClose, which is the old FormCloseQuery step. This probably refuses or asks while a job is running, but I still need to check that. Loading must cope with a key that is missing from the store and keep the current value in that case, as the Backup page does with Has. A test should use a recording page to pin down the order in which keys are loaded and saved, and how absent keys are reported.